Camera mode records (width, height, pixel format and so on) today live in one process-wide store that every settings object and every device shares. Two sensors with different settings overwrite each other's records. Tests also have to reset the global between runs. Each sensor's settings object should own the camera records it uses, so that a device and its tests read and write only that sensor's records, and nothing leaks between sensors or tests.

Right now `DeviceModeHelper::GetCamSettings`/`SetCamSettings` go through a static external map. `SensorSettingsImpl` pushes factory records into that map. `DeviceImpl::CurrentModeRegion` and `StoreModeRegion` read and write through it too. So the Spin tests check that the factory settings "reached the camera records" by looking at the global. `PixelFormatsAndLinkThroughputLimits` edits the global record before calling `WriteCameraSettings`. Once the records move onto `SensorSettingsImpl`, those test calls either hit only the built-in table or find nothing the device reads. That is why they must go through the device's own settings. In the connect test that is `settings->GetCamSettings`. In the pixel-format test the `GetSettings()` pointer is wrapped with `Impl(...)` so that it reaches the concrete type's record accessors. The static `DeviceModeHelper::GetCamSettings` stays as the built-in lookup, and `DeviceImpl::ModeRecord` falls back to it when the settings aren't a `SensorSettingsImpl`.

For edge cases: storing a region needs a writable store. When the cast fails, `StoreModeRegion` should throw rather than write somewhere global, and it loses its `const`. The FlyCap test and the helper and settings tests need the same move, and the Reset fixtures go away. The tests should pin down that the factory width of 64 lands in this sensor's record for `Regular_28`. They should also pin down that per-format records set on the sensor's settings drive the camera's `PixelFormat` and `BytesPerPixel` after `WriteCameraSettings`.